When the complete scan carves free clusters, it first reads back the rows it has just loaded to learn which clusters are free. That read makes the repair after the last row forget what it noted while loading, so it rereads the whole table, which is slow on large volumes. A carving scan should keep answering the repair from its notes, and it must leave exactly the same rows as a repair that reads the whole table.

Today the only way to query the connection while loading is `Db()`. It flushes pending inserts and then resets `m_facts`, because the caller may change rows. Carving reads the loaded rows midway to find the free clusters, so after it `AdoptOrphans` and `FinishTree` fall back to reading the whole table. On a volume of tens of thousands of entries that is the cost the benchmark is about. I can't just stop `Db()` from dropping the notes, since a caller with the connection can write anything. So I'm adding a read-only path, `ReadRows`. It flushes the same way, but it goes through a `readQuery` that compiles the statement and refuses it before it steps if `sqlite3_stmt_readonly` says it could write. The carving code probably needs to switch to this path; I still need to check where it queries the store.

To make the effect observable, I'm recording per drive letter whether the last repair came from the notes (`RepairedFromNotes`). I'm also adding a global switch, `SetNoteRowsForRepair`, that makes `BeginInsert` note nothing, so every repair reads the table. That gives a direct check of one way against the other on a real scan.

The test runs `CompleteScan` and expects the repair to have come from the notes. It also requires at least one `.jpg` row, so I know carving actually ran and read rows. It snapshots every column of every row ordered by rowid, with nulls marked distinctly, so order and null-versus-empty differences both show. Then it rescans with noting off and expects the repair not to have used notes and the snapshot to be identical. I restore the switch before asserting, so a failed scan doesn't leave noting off for later tests.